The error-box tests are split into two: one checks how the box looks and behaves, and the other only checks that the program-wide services can be swapped and restored. The swap test never shows that a replacement is actually used. I want a single test that covers both. It should confirm that a replaced service really serves the error box, and that the original comes back afterwards. The other test files are being folded together in the same way.

Today the first ErrorBox test builds a HostSystemServices on the spot and calls errorBox on it directly. A QTimer single-shot reads the box's caption, text, icon, buttons, modality and stay-on-top flag, then clicks Ok. The second test installs a different HostSystemServices through setDefaultSystemServices and checks the returned pointer and the new default by address. It then resets with nullptr and checks that the real one is back. Nothing in it proves that calls through defaultSystemServices() reach the installed object. It only compares pointers.

I will merge the two tests into one. The timer setup stays first. Then I install `other`, check that the return value is the real service, and raise the error box through defaultSystemServices() rather than a fresh local instance. The same expected list is checked: "Error", "first\nsecond" (the CRLF turns into LF), Critical, Ok, ApplicationModal and "1". Restoring with nullptr and checking that the default is `real` again stays at the end. The explicit address check on the installed default goes away, because the errorBox call through the default now stands in for it. This follows the merging done in the other test files, such as the folder-macro and start-program cases. The test name needs to say both things. Restoring must still happen even if an expectation fails, because EXPECT does not abort the test.